When a status text changes by only a glyph or two, the label repaints more than it needs to. Each changed glyph invalidates its whole reach, which is often wider than the pixels it actually inks. Repainting that area also redraws neighbouring glyphs whose reach merely touches it. For a status that changes often, this is wasted work. I want the invalidated area, and the set of glyphs redrawn, narrowed to the device pixels that really change. This should hold whenever the screen's pixel ratio is a whole number, and the painted result must stay exactly the same.

Today `ChangedPart` lays out the old and new texts and skips the glyphs they share at the head and tail. When both texts have the same length, it compares glyph by glyph and gathers each differing glyph's `Reach` into runs of nearby rectangles. `Reach` is just the logical span from `Lefts[i]` to `Rights[i]`, clipped to the contents rect. In `paintEvent`, a glyph is drawn if that same span meets any piece of the asked region. So both the invalidation and the redraw are measured in reaches, not in ink. A narrow glyph in a wide reach dirties the whole reach, and that in turn pulls in neighbours whose reach only grazes the dirty rectangle.

What I need is the columns a glyph really sets. Font metrics alone can't give that reliably once antialiasing and a fractional pen position are involved. So I plan to measure it. I will render the glyph alone, black on white, into a probe image sized to its reach plus a small pad on each side, at the device ratio. Then I scan for the leftmost and rightmost non-white column. The pad catches ink that overhangs the reach. The result depends only on the glyph index, its pen offset within the reach (`Positions[i].x() - Lefts[i]`), and the ratio. That makes it cacheable. I will key the cache on those three, storing the offset's raw bits so that equal doubles hash identically. The cache has to be cleared wherever the glyph caches already are, in `changeEvent`. It also gets a crude bound so a long run can't grow it without limit.

This only works cleanly when device columns land on logical ones, that is, when `devicePixelRatioF()` is a whole number. For a fractional ratio I'll fall back to `Reach` rather than invent a rounding scheme that might under-invalidate. The new `Sets` helper wraps this choice. With a whole ratio it converts the device span to logical columns, taking the floor of the start and the ceiling of the end. It returns an empty rect for a glyph with no ink, such as a space, so such a glyph contributes nothing.

The unequal-length branch of `ChangedPart` is different. There the rest of the text shifts and gets painted whole, so the ink columns buy nothing. I'll keep using `Reach` there explicitly instead of routing it through the shared `take` lambda, and note why in a comment.

In `paintEvent`, under a whole ratio, I add a second filter after the reach test. I compute the glyph's device span from `left * ratio` plus the covered offsets. If that span misses every asked piece, scaled to device columns, the glyph changes nothing in the region and is skipped. Under a fractional ratio the old reach-only behaviour stays. One subtlety: the probe must use the same vertical placement as real painting, the baseline at `(height() - FHeight) / 2 + FAscent`. That way any clipping by the widget height matches and the columns found are the ones actually drawn.

A test should pin down several things. At ratio 1 and at ratio 2, changing one glyph in a same-length text yields a region no wider than that glyph's inked columns. A change to or from a space shrinks to the other glyph's ink. At a fractional ratio such as 1.5 the region still equals the reaches. The unequal-length case is unchanged. Most importantly, rendering the widget after a partial update must match a full repaint pixel for pixel, at each of those ratios.